When the conformance checker reports a mismatch in host calls, it prints each call as a bare tuple of numbers. The opcode shows only as an integer, and nobody can tell which field is which without reading the source. The failure line should name each opcode and label its pin, value and pointer so the report can be read directly.

Today the expectCalls helper in the check tool renders every HostCall as "(opcode,index,value,pointer)" from std::to_string. The number alone means nothing unless you look it up in the header. I want a readable name for each host opcode. I'm putting the lookup on the host side, next to HostCall and declared in its header, and not inside the check tool. Other code that logs host calls can probably use it too, and the switch then sits beside the opcode constants it mirrors. It covers HOST_SET_PIN_STATUS through HOST_PROCESS_CHANGED. An opcode it doesn't know falls back to "opcode N", so a module sending garbage still produces a readable line instead of an empty name.

In the check tool, each call becomes something like "HOST_SLEEP(pin i, value v, pointer p)", with ", " between calls and "none" when the list is empty. A test should pin down that a known opcode maps to its name and that an unknown one gives the numeric fallback.